In the test that checks the exact-sum forms need a positive, symmetric kernel, each case row carries a second expected flag that is false in every row. That makes the table look as if some single weight change could keep the by-distance form exact, which none can. I want the test to say plainly that every listed change breaks the by-distance form, while only the mirrored changes keep the general form exact. The comment should explain why, so the case table is easier to read and check.

Today `Case` holds `i`, `j`, `mirrored` and `byDistance`. The loop halves the weight at (i, j) of the half width 1 kernel, and also its mirror image when `mirrored` is set. It then compares `sumsAreExact<uint16_t>` with `mirrored` and `sumsAreExactByDistance<uint16_t>` with `byDistance`. Every row sets `byDistance` to false, so the field only repeats one constant five times. The comment about the mirror image moving along sits next to the halving, away from the table that says which cases are mirrored.

A change that keeps the kernel mirror symmetric still satisfies `sumsAreExact`. The by-distance form also needs w(i, j) == w(j, i), and none of these changes keep that. So the by-distance result is false for every case by construction. I could keep the field in case a future row expects true, but a column that never varies hides the point of the test. I will drop `byDistance` and assert `EXPECT_FALSE` on `sumsAreExactByDistance` inside the loop, still streaming `c.i` and `c.j` so a failure names its case. I will also move the explanation up to the table: which weight changes, that its mirror changes with it when mirrored, and that no change leaves w(i, j) == w(j, i).

The cases stay the same: (0, 1) and (1, 0) mirrored, and (-1, 0), (0, -1) and (1, 1) not mirrored. The `sumsAreExact` expectation stays tied to `mirrored`. Before the loop, the test still checks that the unmodified kernel passes `sumsAreExactByDistance`, so the false results come from the changes and not from the kernel. The zero-corner part that follows stays as it is. Only this test uses the struct, so nothing else needs to change.